The test that checks a page cache discards only its own queued drawing jobs still reads this cache's queued page buffer after the cache generation is swapped. That buffer probably no longer belongs to the test at that point. The test should stay valid across the swap and still show that the discarded job is never drawn, while the other cache's jobs complete.

Right now ACacheDiscardsOnlyItsOwnJobs keeps a pointer from Page(7) and, after SwapCacheGeneration(PAGEBUFFERKIND_PAGES), checks that its GetReady() is 1. The swap discards the old generation, so that buffer has probably been released or reused by then, and the check reads memory the test should not touch. The ready flag also proves little. It says the entry was marked, not that the job never reached the drawing code.

I want the test to stop holding the pointer. I'll only assert that Page(7) returns a non-null buffer, which confirms the queued request exists before the swap. For the outcome I'll use the fake platform's recorded DrawEnclosure calls. Once the gate is released and both of the other cache's jobs have ended, there should be exactly 2 calls, one for each of the other cache's pages (5 and 7). A third call would mean this cache's discarded job ran anyway. The existing checks stay: the count of enclosure entries is zero, the other's queued job ends as Drawn, and the other window receives its ready messages.